Picture::Paint carries its own copy of the opaque drawing path, with the memory DC setup and the BitBlt/StretchBlt choice, while transparent images go through a shared helper. I want one shared routine to draw any rendered bitmap, opaque or transparent, so that other painting code can reuse it and the two paths do not drift apart.

Right now Paint hands transparent images to BlendPremultiplied, which sets up a compatible memory DC and calls GdiAlphaBlend. For opaque images it repeats that DC setup inline and then chooses between BitBlt and StretchBlt: BitBlt when size equals rendered_size_, StretchBlt otherwise. The helper already owns the memory DC and select scope, so the cleanest fix is to widen it. I'll rename it to DrawBitmap, add a transparent flag, and move the opaque branches into it. Paint then makes a single call, passing image_->HasAlpha(). Keeping a second helper just for opaque bitmaps would duplicate the DC setup again, which is exactly what I want to remove.

Inside the helper the target dimensions come from the RECT, so I need to check that `size` in Paint matches target's width and height. Otherwise the check for same size versus stretch changes meaning. Every other caller of BlendPremultiplied must move to DrawBitmap with transparent set to true. The existing null-bitmap early return now covers the opaque path too, which Paint previously did not guard. Tests should cover three cases: opaque at the same size uses a plain copy, opaque at a different size stretches, and alpha images still blend.